The end-to-end test harness for mexhost can only deliver statements as one script file that is parsed as a whole. Statements given one by one on the command line, each parsed on its own the way typed lines are, cannot be exercised. Tests need to be able to choose that path, because parsing a statement alone can behave differently from parsing it inside a script. Existing tests must keep working unchanged, with script delivery still the default.

Right now the Session constructor makes a scratch folder with mkdtemp and writes every statement as a line of session.m. It then builds one shell command: cd into the folder, run XT_MEXHOST with "--no-pause --formats json --out figs", the caller's options, and "-f session.m", with stdin from /dev/null and stdout and stderr sent to files. That means every test goes through whole-script parsing. Nothing can show how mexhost handles a statement that arrives as a separate command-line argument.

I'm adding a Feed choice, Script or Arguments, to the Session constructor and to run(). It defaults to Script in the header, so current callers and shared() behave as before. For Script I write session.m as today and append " -f session.m". For Arguments I skip the file and append each statement to the command as its own shell word. The command goes through std::system, so each statement has to reach mexhost byte for byte. Statements hold quotes, spaces, semicolons and parentheses, and the existing quoted() helper only wraps a string in single quotes. A statement with its own apostrophe, such as a char literal, would close that quoting early. So I'm writing a shellWord helper that wraps in single quotes and writes each embedded quote as close-quote, escaped quote, reopen. Inside single quotes nothing else is special to the shell, so that is enough. An empty statement becomes '' and still counts as one argument. quoted() stays as it is for the folder and binary paths.

A test should pin down that a statement containing an apostrophe reaches mexhost intact in Arguments mode. It should also show a case where parsing each line alone differs from parsing the script as a whole. shared() doesn't take a feed yet, which is probably fine until a test needs a shared session fed by arguments.